BlendImage is slow on 5-6-5 and 32-bit surfaces because it mixes pixels one at a time, even on processors that have vector instructions. It should use the best vector extension the machine offers, with the choice made at startup. Tests and benchmarks need a way to force a lower level. Rotation also needs one shared cosine/sine table for 1/256-turn angles.

Today the header declares only RotateDraw and BlendImage. BlendImage draws an inclusive source rectangle, mixes it with weight level/256, limits the level to 256, draws nothing when the level is <= 0, and leaves destination pixels unchanged where the source pixel equals the key. I want SSE2 and AVX2 versions of that mixing for 5-6-5 and 32-bit surfaces. Choosing them at build time would tie the binary to one kind of processor, so I detect support once at start and keep the plain pair and pixel routines as the fallback. SetSimdLevel clamps the request to what the processor supports and returns the level actually in effect, so a test that asks for AVX2 on an older machine still knows what it got. I am also adding Cos256 and Sin256, read from a 256-entry table that is filled once, so the rotation code and anything else can share the same values.

Tests should run BlendImage at each available level and check that the output is bit-identical to the plain path. They need to cover widths that leave tail pixels after the vector blocks, keyed pixels, level 256 and above, and levels <= 0. For the trig table, a test should check that negative angles and angles of 256 or more wrap correctly when taken modulo 256.